When a file is replaced by another file, or deleted, while a handle to it is still open, GetFinalPathNameByHandle on that handle should still return the name the handle was opened by. It should never return a name that does not exist, such as "file (deleted)". Callers use this path to find the file to write or read next, so a non-existent name sends them to the wrong place.

The handle layer probably gets the final path from the system's view of the open descriptor. That is right for the case FinalPathFollowsLinks already covers. But once the file behind the handle loses its name, that view probably gives back the old name with " (deleted)" on the end. This happens when the name is removed, and also when another file is renamed over it. Code that resolves the target of a save through the handle's final path would then work with a name no file has. I can't just return the stored opened name every time, because link resolution has to keep working. So I keep the name the handle was opened by. I fall back to it only when the resolved name no longer belongs to this file, and I don't strip a suffix by text matching, because a real file may have a name ending in " (deleted)".

The test runs two cases under SCOPED_TRACE: replaced (write "other", then rename it over "file") and deleted (remove "file"). Each case opens the file with read, write and delete sharing, so the rename and removal are allowed while the handle is open, and calls with flags 0. It checks that the result is exactly "\\?\" plus the Windows path of "file", and that the return value equals the length of that string. For the replaced case this does not pin down that we don't silently report the new file's path through some other resolution. That may seem equal by string, but it should come from the kept name, not from a new lookup.